The document-window tests that depend on the default printer skip themselves when the machine happens to have no default printer, or happens to have one. How much of the suite runs therefore depends on the developer's CUPS setup, and on some machines those tests never run at all. The printer tests already fake a system with no print queues, where our own PDF printer is the default. The document tests should run under that same environment and assert the expected default printer instead of skipping.

The printer test file has its own ScopedEnv class and a reconnectCups() helper. Its NoCups fixture uses four ScopedEnv members to point CUPS_SERVER at a nonexistent socket and to unset ZBL_NO_PDF_PRINTER, PRINTER and LPDEST. It calls reconnectCups() in SetUp so libcups forgets the server it found earlier. The document test file has a second, identical ScopedEnv in an anonymous namespace. It has no CUPS isolation at all, which is why its tests check defaultPrinterName() and use GTEST_SKIP.

I'm moving ScopedEnv and reconnectCups() into the shared test utility, next to testDataPath, and making ScopedEnv non-copyable. I'm also adding a NoCupsEnvironment class that holds the four variables and resets libcups when it is built. I'm not copying the fixture's members into Document, because that would repeat the same setup in two places. Member order matters for a bundled object like this. The ScopedEnv members are built before the constructor body runs, so reconnectCups() already sees the new CUPS_SERVER. On destruction the destructor body runs before the members restore the old variables, so it can only clear the cached server and let libcups look it up again next time. Its comment should say so. In Document, noCups is declared first so it is in place before the window-related setup runs.

NoCups in the printer tests now holds a NoCupsEnvironment, and SetUp only checks the temporary folder. Both test files include the utility header. The document tests turn their skips into assertions. StartsUntitledOnTheDefaultPrintersPaper and ResetOnTheDefaultPrinterClearsThePrinterMissingMark assert that a default exists. With ZBL_NO_PDF_PRINTER set, NewWithoutADefault asserts that there is none. The print-run reset test asserts that the selected printer is the PDF one.